Today, the comparison tool reports success when neither the before path nor the after path holds any reports, even though that usually means two wrong paths. It also exits normally when the final summary cannot be written to standard output. Both cases should fail with a clear error instead.

In run, I load both sides with load_side and check that they are distinct. Then I pair them and compare. If both sides come back with no entries, pair_sides has nothing to pair, the totals stay empty, and the exit code is probably exit_same. A typo in both arguments therefore passes as a clean comparison. I want to reject that right after check_distinct by throwing a std::runtime_error that names both paths. Only the case where both sides are empty should fail. One empty side is a real result: every part is missing or new. A test should check that two empty report directories produce the error, and that a single empty side does not.

At the end, the summary lines go to std::cout, and a write failure there is ignored, for example when stdout is closed or the disk is full. I plan to flush std::cout and throw if the stream is bad, so the error goes through the existing error path. That matches how the output files already report their own write failures, and it happens before the same/differs exit code is returned.